The restore refuses an archive entry named exactly like its working folder, but the restore is about to keep a second, related name beside that folder while clearing it away. An entry with such a name would collide with that bookkeeping and could be deleted by recovery. Entries whose names start with the working folder's name should be refused too.

Today the "is the name of the restore's working folder" rule in kEntryRules rejects an entry only when its lowercased name equals the lowercased CStagedRestore::kFolderName. I am changing the removal of the working folder so it is first renamed to a sibling with ".gone" appended and then deleted. Recover will delete that sibling whenever it exists, checking nothing else. An archive file named like the folder plus ".gone" would pass today's equality test, land in the restored folder, and be removed by the next recovery. It could also make Discard's rename target unclear.

I could list the two exact names. Instead I will reject any name that starts with the folder name, still comparing case-insensitively. That covers this suffix and any sibling name I add later. It also refuses harmless names that share the prefix, which I accept as a small cost. Names containing slashes are already refused by an earlier rule, so only flat names matter here. A test should check that the exact name is refused, that the ".gone" name is refused in mixed case, and that an unrelated name is still accepted.